Each custom CEF handler (browser-process, render-process, render load, resource bundle) keeps its own atomic pointer to the application object. Detaching means clearing every one of them. A call already running can also outlive the detach. Handlers should share a single detachable link to the application, so one detach stops them all and waits for calls already in flight.

Today every handler does the same thing. It loads its own atomic FCefApp, returns a neutral value when it is null, and otherwise wraps the call in GuardRoutine under a label. The render-process file even keeps a local Forward helper for this. Each handler also has a RemoveReferences that stores nullptr. Nothing counts calls in flight, so a detach can race with a call that has already loaded the pointer. TCallTarget already pairs the target with a TCallCounter scope in Forward. So I'll add ForwardGuarded overloads: one that returns R and gives `neutral` both when detached and when the call fails, and a void one. This saves every caller from having to combine Forward with GuardRoutine by hand.

TCustomCefApp builds one ref-counted TCallTarget and passes it to the handlers, which drops the per-handler RemoveReferences and the local helper. That needs exception_policy.h and string_view. I still need to check that GuardRoutine accepts a wstring_view label. Tests should cover three cases: a detached call returns neutral; a throwing call returns neutral; and detaching waits for a call in flight but not for one made from inside that same call.